The main window's top bar shows each channel's modem selector, frequency box and DCD lamp. It has no input level meter, so nobody can tell whether the sound card is feeding too little or too much audio. There is also no quit item: the program ends only by closing the window. There is no Ctrl+Q, the tray icon has no menu of its own, and the menus have no keyboard mnemonics. The window's position and size are saved only at shutdown, so a crash loses them. I want a live level meter per channel, a proper Quit with Ctrl+Q and a tray menu, Alt-letter menu navigation, and window geometry recorded whenever it changes.

Today the header declares the DCD lamp widget itself. DcdLamp is a small filled circle with SetColour and Colour, and its painter code and colour constants live in the window's source file. TForm1 implements UiPort with messages, the title, waterfall lines, the tray icon and the status table. Window state is written by StoreWindowSettings, which Shutdown calls once. Nothing reacts to moves or resizes. The only way out is closeEvent.

The engine is gaining a ShowInputLevel(channel, LevelReading) call on the UI port, so TForm1 must override it. The fake UI in the engine tests will store readings per channel too. The meter needs a widget. The lamp is another small custom indicator, so I'll move both into a shared indicators header. That lets other windows or tests use them, and this header gets smaller. The main window keeps a PerChannel<LevelMeter*> meters_ with a Meter(channel) accessor, and places each meter in the channel group between the frequency box and the lamp. The extra widget needs horizontal room, so kChannelGroupWidth grows from 235 to 305. The lamp colour constants move out with the lamp. The QImage member scale_ and the QImage include look unused, so they go.

For quitting I'll add a public Quit() that ends the program the same way closing the window does, so shutdown runs exactly once through the existing path. A quit_ action behind QuitItem() carries Ctrl+Q. The tray gets a trayMenu_ built in BuildTray and exposed as TrayMenu(), which stays null where the desktop has no tray. Callers must handle that. A HideToTray helper pairs with RestoreFromTray. Every menu title and item gets an '&' mnemonic, and letters must be unique at each level. Because of that, tests that looked items up by text() should compare iconText(), which drops the ampersand.

For geometry I override moveEvent and resizeEvent. I don't want to write settings on every pixel of a drag, and a move, a resize and a maximise or minimise state change can arrive in any order. So GeometryChanged only sets geometryPending_ and defers the work until the window system settles. Then StoreGeometry records the result into the settings, so any later save already has current values. The stored rectangle must make sense on restore. The source builds a list of available screen areas with the primary first, and probably hands it to a placement helper that clamps a saved rectangle onto a visible screen. I still need to check that changeEvent's minimise-to-tray path doesn't record a minimised or hidden geometry as the normal one.

Tests should check several things. Menu mnemonics are distinct at each level, submenus included. QuitItem has Ctrl+Q and the icon text "Quit". Alt+V opens View and T toggles the status table, changing the config. Ctrl+C copies the monitor's selection even when another widget has focus. Ctrl+L clears the monitor. Ctrl+Q hides the window and runs engine shutdown, so the "stop timer" entry shows up in the log. Further tests should cover meters receiving readings, the tray menu's items when a tray exists, and geometry reaching the settings after a move or resize without a shutdown.